In batch conversion, a source file added to the list and then overwritten on disk with content in another LUT format is still read as the format it had when it was added, giving an error or a wrong result. The conversion should read each source as whatever it contains at conversion time, so edits made after adding files take effect.

The test adds a file named changed.cube, then overwrites it with a Truelight Cube v2.0 grid before converting. That grid is inverting: its first node is 1 1 1 and its last is 0 0 0. The problem is probably that the batch remembers a format, or a parsed result, from the moment of AddFiles and reuses it at conversion time. The .cube extension cannot be the only thing deciding the format, because the content is Truelight while the name stays .cube. I want the format detected, and the file parsed, when the conversion actually runs, rather than trying to spot changes through timestamps. Re-reading the file avoids stale state entirely, and any listing information shown in the window can stay whatever it was when the file was added.

The test should pin down three things. Conversion with argument "2" reports no errors. The output has Size3D equal to 2. Node (0,0,0) equals {1,1,1}, which proves the file was read as the Truelight grid and not as the Cube data it held when added. That last check is the one that catches stale parsing, since a plain identity table would not give that value.